The test helper GrowLot writes grave rows by assigning through `TableGrid::TextMatrix` as if it returned a writable reference. The grid's cell access is now split into a read accessor and a separate write call. This helper should fill its rows through the write call, so the tests build and keep seeding lots the same way.

GrowLot appends "D" rows to the grave grid until the lot holds n entries. For each new row it assigns into `grv.TextMatrix(r, col)` for First, Last, Lot, Grave, Typ and DeathDate, then calls `core::LinkBurial`. That assignment depends on `TextMatrix` handing back a mutable cell. The other test files now read with `Text(r, c)` and write with `SetText(r, c, value)`, so this helper has to follow or it will probably stop compiling.

I'll switch each assignment to `SetText` and keep the same values and order: the generated name, "Family", the lot id, a grave number from i % 8, "B" or "O" by i % 5, and the 1950 death date. `LinkBurial` still runs after the cells are filled. Nothing about what is generated should change. The existing tests that use GrowLot are the check: they should still find the same rows and counts after the switch. I still need to search the project for any other `TextMatrix` writes in helpers.